Flat-shaded lines are drawn without dithering, even when the draw state has dithering on. Only Gouraud lines get dithered. The console dithers every line while dithering is enabled, so flat lines come out wrong. Every line kind should follow the dither setting. The draw-vertex state-word test needs updating to match.

Right now `state_words` for `PrimKind::line` sets the dither bit only when `draw.dither && flags.gouraud`. A flat line with dithering enabled therefore gets no `kS0Dither`. The test in `StateWordsAndDitherByKind` asserts this outcome, with a comment marking it as the flat-line case. That rule looks borrowed from the triangle case, where untextured flat triangles really do skip dither. Lines behave differently, and I'm bringing the software reference model into line with that too. Its `line` now passes `dither` for every plotted point rather than `false` for flat lines. So the line rule becomes simply `draw.dither`. The triangle rule stays as it is.

In the test I'm flipping the flat-line expectation from `EXPECT_EQ` to `EXPECT_NE` and noting that flat lines are dithered too. The Gouraud-line check remains as it is. I'm not adding a separate case for dithering switched off, though such a check is probably worth keeping elsewhere.